When the operator-script runner records a run, any step that writes files and gets replayed (the each-write check) breaks the recording. Each replay is stamped with the real date and time of the moment, not the recorded run's own virtual time, so a recorded run does not stamp its files alike each time it is played. The record can also come out with lines written twice or missing around the replays. A recorded run should keep its own dates through these steps, and its record should hold exactly what the one run did.

Today BeginEachWrite takes the wall-clock time with localtime_r and passes it to FixDateTime. That makes the reference run and every forked replay stamp the same date and time into the files corvane writes. For a recorded run this is wrong. The runner will now take a Recorder pointer, and a recorded run's clock is presumably already dated with DateTheClock so that ShortDate and TimeOfDay follow virtual time. A fixed moment takes precedence over a dated clock, so fixing the real time would override it. So with a recorder I skip the FixDateTime call. The replays fork from the same virtual moment, so they see the same dates anyway. Without a recorder the old behaviour stays.

The forks are the other problem. The code already flushes std::cout and stdout before each fork so that a buffer is not written out by both processes. A recorder that buffers what it notes has the same hazard, so I flush it before the first fork and again before each replay fork. In the replay child, stdout and stderr already go to the null device, but the recorder would still write to its own file. So the child calls Silence on it, and replays do not add to the record. In EndEachWrite the judging runner may end the whole run while this process is still waiting. So I flush the recorder before writing the report to the pipe, and nothing noted so far depends on this process outliving it.

I still need to check that Recorder offers Flush and Silence with these meanings, and how the dated clock is set up when recording starts. A test should record a run with an each-write step and play it twice. It should check that the written dates match between runs and that the record has no duplicated or missing entries around the replays.